The server window is moving its captions and decorations onto a single drawn surface instead of child widgets. Its toolbar band, the grey and white rules and the light-grey strip, can only be had as real frames today. A host that paints its own controls needs the same band geometry and colours, with no duplicated numbers.

Today the ImageToolbar header declares addBand, which builds four QFrames with their names, rectangles and colours written inline: Line1, Line2, Frame1 and Line4. The grey rules are 128,128,128, the white rule is just below the first of them, and the strip is 192,192,192, placed at y 2 and 25 px tall. frmServerWindow now adds its controls to a drawn area as fills rather than as widgets. It has no frames to take from addBand, but it still needs exactly those four parts. I could copy the numbers into the window, but then the two would drift apart.

So I am moving the description into a static function that returns a fixed array of name, rect and colour, in the same order as the Band struct. addBand then builds its frames from that array, and the window adds fill controls from it. The header needs QColor for the colour member. A check should confirm that the frames addBand makes still have the same names, geometry and colours as before, and that the drawn fills match them, including the separate bottom-rule width.